Parameterised version-comparison tests currently show up in test output with numeric suffixes like Versions/VersionTableTest.AnUpdateIsOfferedOnlyForAHigherNumber/6. When one fails, you have to count through the value list to find out which own/announced pair broke. Each row should get a short, readable name that says what it covers, such as a trailing zero, text after the number, or a negative number. The name should appear in test listings and failure reports, and the table should keep checking the same pairs with the same expectations.

Right now VersionTableTest is instantiated from a bare list of VersionCase values that hold only own, announced and offered. Since nothing supplies a name generator, gtest labels each instance by its index. Eleven rows cover subtle cases: "1.15" against "1.2", "1.150", "1.9", "1.2beta" and "v2.0", "1.9" against "1.10", an empty string, and "-3". With only an index, a failure report doesn't say which comparison broke. The rows also sit two to a line, which makes counting tedious.

I'll give VersionCase a leading const char* name and pass a shared name generator, testing_support::RowName from a support/row_name.h header, as the last argument to INSTANTIATE_TEST_SUITE_P. The same pattern goes into the startup VersionRow table, the hex-decode table and the number/split tables, so one helper serves all of them. The other option is a per-file lambda that builds names from the field values, but that breaks down quickly. Strings like "", " 1.16", "-3" and "v2.0" contain characters gtest rejects in test names, and an empty string yields no name at all. Hand-written names stay legal and describe intent. Because name comes first, every brace initializer gets one more leading string, and the other fields keep their order.

Names have to be unique within the suite and made of alphanumerics and underscores only, or gtest aborts at registration. So I'll use CamelCase words like HigherAsADecimal and OneTenIsBelowOneNine. I'll keep names consistent with the sibling startup table where the rows match. The own, announced and offered values must stay exactly as they are. The test body and the VersionNumber test don't change. Registration itself checks that the names are valid and unique.